The WeChat API handler looks up its four request parameters (signature, timestamp, nonce, echostr) one at a time. Each lookup walks every parameter line again with the locale-aware, case-ignoring comparison. On every request that means four passes and many costly comparisons. The handler should get all four in one pass and find exactly the same values as before.

Today `Execute` calls `aParams.ValueOf` four times. Each call scans the lines and runs `CompareStrings` (`os::CompareTextIgnoreCase`) on the name part of each line until one matches. So the locale comparison runs up to four times per line. I want one call on `TStrings`, `ValuesOf`, that fills a span of values in a single pass. It tracks the names not yet found in a 64-bit mask. For each line it first tries a plain `memcmp` against those names, and only calls `CompareStrings` when none is a verbatim match. A line that matches one name verbatim cannot also match another name, provided no two names compare equal. The caller must vouch for that with a `distinct` flag. The handler works it out once in a static, since its names are fixed.

If `distinct` is false, or there are 64 or more names, `ValuesOf` falls back to calling `ValueOf` for each name. The value still starts at the requested name's length plus one, as in `ValueOf`. A name that is never found leaves an empty view. The test should check that each value equals what `ValueOf` gives on random lines. The names should be taken from the lines or random, in changed case, with `distinct` given both truthfully and as false. The test should also use a comparison that treats names of different lengths as equal.